The spreadsheet control has no way to hand over its whole contents at once. Scripts and other components can only read it cell by cell, and then they lose the column definitions. They need every column, with its definition and its values, as a standalone table. That table should stay unchanged when the grid is edited later, so it can be passed on (for example, turned into a curve) without surprises.

Today KVSpread exposes only per-cell access (Cell, SetCell) and indexed captions, plus text export through SaveToFile, which goes through mModel->ToText. There is nothing that returns the grid as structured data. CGenericList already models a table of columns, each with a CParamDef, plus values. CConvert::TableToCurve takes that type, so producing a CGenericList is the natural fit. A text round-trip would lose the definitions.

I'll add a const Contents() method returning a shared_ptr<CGenericList>. It adds one column per grid column using mModel->ColDef(col), sets the row count to NrRows(), and copies each value via Cell(col, row). Indices are 1-based to match Cell. Because it copies the values, later edits to the grid don't reach the table. I'll also register a read-only "Contents" property that wraps the table as an ObjectRef, so script callers can reach it. I still need to check whether ColDef returns a shared definition or a copy. The header needs a forward declaration and the source an include. The test should check the column count, row count, a column ID, a no-value cell, and that a SetCell after the call doesn't change the returned table.